The sample scene has no slide that shows the particle generators. Twinkling stars, bling and falling stars appear nowhere in it, so nothing checks that a saved document with them loads its stored pictures and the shared particle effect from common_res.dll. I want a stars slide over a picture, added to the sample show after the masked-effects slide, plus a test that it loads correctly. The existing tests should also find their slides by content, not by a fixed position in the show, so that adding or reordering slides does not break them.

The sample show is assembled in a fixed order: small picture, default picture, masked effects, then glass ball, glyph columns, lake and the rest. The test for masked effects gets its slide by index. It asserts the show has at least 7 slides and takes `slides[6]`. That ties the test to how many builders run before the masked-effects one. Any slide added before it, or any reordering, would quietly point the test at the wrong slide, and it would then fail on the count or the casts with a confusing message.

I want to add a stars slide right after masked effects, so now is a good time to stop relying on position. Each slide already has a distinctive first drawn object. The effects slide begins with a `KV_BackgroundCopy`, and the new slide will begin with `KV_TwinklingStars`. A small template, `SlideStarting<T>`, can walk `show.slides` and return the first slide whose `drawnDescriptions` is non-empty and whose front element casts to `T`. It returns null if no slide matches, so the caller must `ASSERT_NE` before dereferencing. Matching on the first object is enough here. Searching for any object of that type anywhere in a slide could return the wrong slide if a later builder reuses a generator. Keying on slide names would need names that probably don't exist.

The new slide needs other changes. It needs a builder declared alongside the others with a short comment and called in `BuildSampleShow` after `AddMaskedEffectsSlide`. The common resources need an RCDATA id for the particle effect so the falling stars can link to it. The test file needs includes for the bling, falling-stars and twinkling-stars generator headers so the `dynamic_cast`s compile.

The test should lock in the slide's structure and its resources. The slide should have exactly three drawn objects, in order: twinkling stars, bling, falling stars. The falling stars' `effectLink` key should equal the common_res.dll resource key for the particle effect. Loading it through `document.manager->GetEffect` should give a non-null effect. I'll hold the result in a `ComHolder` via `Reset` so the reference is released when the test ends. The falling stars should carry four image links. Each should resolve through `GetImage` to a `TextureSequence` with exactly one frame, a non-null texture and a width of 64. That shows the pictures come from the document's stored data at their real size and are not an empty fallback.

For edge cases, an image link that fails to load might produce a sequence with no frames, so I assert on the frame count before reading the front frame. I stream the link's path size into that assertion's message so a failure shows something about which link it was. If the builder is never called, `SlideStarting` returns null and the test stops cleanly at the second assertion without crashing.

The masked-effects test keeps its assertions: three drawn objects, the copy, light and waves casts, their masks, and the check that the copy's brush object reads the scene. Only the way it finds the slide changes. The test that counts slides in the loaded show probably needs a look too, since one more slide is built.